When an Undo puts a pass back, each file is judged against what the pass wrote: its "after" copy saved in the restore point. Today that copy is fetched from disk up to three times for a single file. The fetches happen when working out the file's whole current state, when deciding between "only the pass's keys go back" and "the copy goes back whole", and when building the key-by-key target. If those fetches ever disagree, one file gets contradictory decisions. Each file's put-back should rest on one consistent view of what the pass wrote, so that an Undo after a cut behaves predictably.

In `PutBack`, for each entry I read the saved copy into `bytes` and then call `WholeNow`. `WholeNow` calls `AfterCopy(sys, pointDir, entry)` itself to feed `WholeVersionOfCut`. Back in `PutBack`, the condition that chooses a key-wise put-back compares `now != AfterCopy(...)` with a fresh call. `PutBackKeys` then calls `AfterCopy` a third time to get `written`, and hands `Text(written ? written : now)` to `WithKeysPutBack`. So three separate reads of the point's after-copy feed three decisions that are meant to agree about one file.

The trouble is that nothing ties those reads together. The point directory lives on a disk where a cut can leave a partial file, and a read can fail. If one read returns bytes and another returns nothing, the decisions can disagree. `WholeNow` might rebuild `now` from a cut using one version, while the comparison uses another and sends the file down the key path. `PutBackKeys` might then fall back to `now` as its "written" text. Reading once per entry removes that class of disagreement, and it also stops reading the same file three times.

I considered caching inside `AfterCopy`, but that hides state in a helper that just reads a file. Making the single read explicit is simpler. I will call `AfterCopy` once in `PutBack`, hold it as a const `written`, and pass it into `WholeNow` and `PutBackKeys` as a new parameter. The comparison will use the same value. `WholeNow` still tries the undo-in-progress copy first when `entry.copy` is set, and only then falls back to `WholeVersionOfCut(now, before, written)`. `PutBackKeys` keeps its fallback to `now` when `written` is empty, and its MSDOS.SYS handling does not change. Any other callers of `WholeNow` or `PutBackKeys` need a look so they pass the value too.

The cut-off tests are the place to pin this down. Cuts can leave any start of a file: nothing, one byte, the first section, or all but the last byte. A cut can come at any call of an Apply or of "Back to Windows Default". In every case the next logon's run should exit with `kExitPutBackCutOff` and leave the machine exactly as before, or the next start's Yes should put it back whole. A cut after the pass has ended should leave each file either as before or as after. Merging the two cut-off tests into one loop over passes and keep-rules covers both paths together.